Each command-line program (capture, vdrhost, appserver) has its own copy of the code that prints help, prints the version, or reports a usage error and then exits. The copies have already drifted apart in message wording and newline handling. All three should answer these requests the same way from one shared place, so they stay consistent and a fix only has to be made once.

Right now capture's main switches on CaptureOptions::request(). For ShowHelp it writes helpText() to stdout and returns 0. For ShowVersion it writes "capture " and the version with Qt::endl and returns 0. For UsageError it writes the translated "capture: %1\nTry 'capture --help'." to stderr with Qt::endl and returns 2. vdrhost's answerWithoutRunning and appserver's main do the same with small differences. The options classes also keep their own request_, usageError_ and helpText_ fields. I plan to give CaptureOptions a shared CommandLine base. Its answer(name, usage message) returns an optional exit status, and main returns that status when one comes back. Because the usage message is passed in, each program keeps its own translation context. capture's message now ends in "\n" because Qt::endl is no longer appended. This also removes the QTextStream include from main.

The server override moves into the shared ServerOverride, and applyServerOverride just calls it. Tests should check three things. Help and version exit with 0 and write to stdout. A usage error exits with 2 and writes "capture: <error>" followed by the hint on stderr. A valid run returns nothing and carries on to applyServerOverride. I should also confirm the version line text for capture still matches "capture <version>", since it is now built in the shared code.